The trailing comments on the members of ChannelStreams do not line up: the ones on client, commandSession and issuer sit in a shallower column than those on stages and cleared. They should share one column so the struct reads as one block. Behaviour must not change.

ChannelStreams has two columns of trailing comments right now. The comments on stages and cleared follow the long std::unique_ptr<cvcore::TlsStage> declarations. The comments on client, commandSession and issuer start further left, so the block looks ragged. I move those three comments out to the column of the stages and cleared comments. I do not pull the longer ones in, because the unique_ptr lines already set the widest extent and cannot shrink. The subject member has no comment, so it stays as it is. The comment text stays word for word the same.

The HttpStreams struct gets the same tidy-up on its client comment, and the TlsState client comment moves one column in to line up with its certificateStatus and copy comments, so the related TLS holders look alike. The change touches only whitespace, so the compiled code stays the same, and no behavioural test applies. I will check that the file still builds. If the project runs a formatting check, it should pass on this struct.